The imaging benchmark's HD Photo breakdown no longer matches how the program decodes a picture file. It still reports "reading the file" and works out the program's share from the bytes-in-memory path, but a file is now handed to the helper directly, so those figures describe a path the program no longer takes. The wall times also swing widely on a shared machine. I want the breakdown measured against the real file decode, so the program's own share is correct, plus a CPU-time figure for program and helper together that stays steady under load. Decoding the same bytes from memory should still appear, as an extra cost.

Right now the HD Photo part of the loop times `imaging::decodeFile(wmp)` as `hdOurs`. It also runs the helper directly through `runHelper` to get its outside wall time and the decode time the helper reports itself. Then it times reading the whole file into a `QByteArray` as `hdRead`, and times `imaging::decodeBytes` on those bytes as `hdBytes`. The printout lists reading the file, then bytes to texture, and under that the helper's whole run, the bare helper start, and "left to the program", computed as `mHdBytes - mHdHelper`. That nesting matched the old design, where every HD Photo went to the helper as bytes copied into a memory file.

The decoder has changed. `runHelper` there now takes an open file descriptor and makes it the helper's stdin. For a picture file, that descriptor is the file itself, so the program never reads the bytes. Only bytes that are already in memory still go through a memory file. So "reading the file" is no longer a step of the file decode. Subtracting the helper's run from the bytes path charges the program with the memory-file write, which the file path does not do. The program's share has to be `mHd - mHdHelper`, set against the real file decode, and the helper's run and its bare start become direct parts of `mHd`.

The second problem is noise. When other jobs share the cores, every wall figure drifts, and the helper being a separate process makes this worse. I want CPU time for program and helper together around the one `decodeFile` call. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, each adding user and system time, gives exactly that. The helper counts under children because the decoder waits for it. I prefer this to `CLOCK_PROCESS_CPUTIME_ID`, which leaves out children, and that would drop the whole decode. Printing wall divided by CPU shows how much of the wall time was spent waiting for a core. This needs `<sys/resource.h>` and a small `cpuMs` helper next to `statusKb`.

Where the CPU bracket sits matters. `RUSAGE_CHILDREN` only counts children that have been waited for, and it keeps adding them up. So I take the difference of two readings placed tightly around `decodeFile` alone. The djpeg run and the QImageReader decode finish before the first reading. The direct `runHelper` and the `/dev/null` start runs come after the second, and `runProcessMs` presumably waits for its child, though I should check that. With this placement, no other process leaks into `hdCpu`. The program's own CPU time inside the bracket is tiny apart from the decode, so the figure is fair.

The file read stays, because `decodeBytes` still needs the bytes, but it moves out of timing and `hdRead` goes away. The `hdBytes` line stays at the end of the breakdown, marked as the memory path, which also pays for a memory file for the helper to map. The top comment should list the new breakdown and say why the CPU times are there. "Left to the program" is a difference of two medians taken from separate runs, so on a busy machine it can come out small or even negative. I'll leave it as it is and let the CPU line give context rather than clamping it.

To check the result, I'll run the benchmark and look at a few things. `hdCpu` should be positive and roughly the helper's own decode time plus some program work. The wall/CPU ratio should stay near one on an idle machine and rise under load. The memory-bytes figure should come out at least as large as the file decode.